When a preset has a pre-delay, such as "Rotten To The Core", the decay plot written with `--plot` shows the dashed fitted decay line starting at the panel's left edge, at 0 s. The decay does not start there. The line floats away from the curve over the silent pre-delay stretch, which makes the fit look wrong. This is issue 24, item 12. The fitted line should begin where the fit actually begins, later than 0 s, and its starting point should sit on the measured decay curve. A test should pin this down.

Today the fitted line in the plot is drawn from the left edge of the panel, as if the decay were straight from 0 s. Behind a pre-delay the fit does not begin at 0 s. So the start of the dashed line is placed where the curve is still flat or empty, and it does not meet the curve. The cause is probably in the plot writer: it anchors the line at time zero instead of at the fit's start time. I will check how the fit's start is exposed to the plotting code and draw the line from that point. The line's height there should be the fitted value at that time, which lands on the curve.

The test belongs beside the existing Tarnwell row tests, but the fixture gets in the way. `RenderTarnwellValues` bakes `--tail 0.5` into every command in `run`. For a plot of a pre-delayed preset I want the normal tail behaviour, not a forced half second that could cut the decay short. So I will drop `--tail 0.5` from the shared arguments and put it explicitly into each of the three existing cases in `LevelsInDecibelsReachWhatTheDisplayShows`. Their behaviour and expected messages stay as they are. The fixture no longer only covers values, so I will rename it `RenderTarnwellRows` to fit the issue rows it now holds.

To check the SVG I need the points of a path. A small helper, `svgPath`, finds the first occurrence of a style fragment, then the following `d="` attribute. It reads triples of command letter, x and y, which matches the "M x y L x y ..." form the writer emits. If the style is missing it returns an empty vector, and the assertions on size then fail clearly. The curve is picked by its full stroke style: width 2, butt caps, miter joins, 10% grey. The fitted line is picked by `stroke-dasharray`, since it is the dashed one. Matching on style is brittle if the plot's styling changes, but it is the simplest handle on the output without a real SVG parser.

The test renders "Rotten To The Core" with `--plot plot.svg`. It expects exit 0 and both `out.wav` and `plot.svg` to exist. It requires more than 100 curve points, so a degenerate plot cannot pass by accident, and exactly two points on the line, one segment.

The two assertions that pin the bug are about the line's first point. Its x must be more than 20 units right of the curve's first x, which shows the fit starts after the pre-delay and not at the edge. Its y must be within 3 units of the curve point whose x is nearest. Nearest by x, rather than interpolating, is enough at that resolution. The 3-unit tolerance allows for the fit not passing exactly through the sampled curve.

One edge case is a preset with no pre-delay. There the fit start is near 0 s, and the corrected drawing should look as it did before, so existing plots without pre-delay should not shift noticeably. I will also check that the line's end is still clipped to the panel in the same way once its start moves right. The new test uses `<sstream>` for the parsing, so that include is needed in the test file.